When the first input report of a file block's reply is lost, the rest of that reply reaches the reader as a run of reports it cannot place. Before the first block of a get, that should be recoverable: the link is brought back in step, the block is asked again, and the file arrives whole. The transfer's tally of replies against requests should treat that broken reply as an answer to a request. The existing test only injects one made-up orphan report. It should exercise the real loss, since that is what happens on a flaky link.

The reader already counts every report it cannot place, and `JudgeUnplaced` decides what that means. Before the first block, the block is asked again after the link is brought back in step. Before a later block, the block handed on before may have swallowed a reply's start, so the get fails with `ERR_VERIFY_ERR`. The test `UnplacedReportMakesTheBlockSuspect` covers both paths. For the first block, though, it only injects a single orphan report with the unknown code 0x5A5A ahead of an intact reply. That is not what a lost first report looks like. A real loss leaves the tail of a genuine reply, many reports long, and that reply answered a request that `ConfirmInStep` tallies through `TransferSent`.

`ConfirmInStep` compares `TransferTaken` plus `discarded` against `TransferSent`, so a reply that arrives only as unplaced reports is neither taken nor discarded. I want the accounting to treat it as one reply. Counting each unplaced report as a reply would overcount badly, because one lost header leaves a whole run behind. So I count runs: `StartTransfer` records `UnplacedRuns()` in `TransferRuns`, and `ConfirmInStep` adds the runs since then to `discarded`. The other check stays as it is: any unplaced report since the last reply was checked still fails the transfer. The header comment has to describe both checks and list `ListFiles` among the callers that do both; I still need to confirm that `ListFiles` really does.

There is a second hazard. A reply's tail could be stitched onto the start of the next reply and pass as whole. In `GetFile`, if `SuspectMessages()` moves during a block read that otherwise succeeded, I mark the link `OutOfStep` and return `ERR_READ_FAILED`, so the retry loop asks for the block again. I should check that this does not eat the second attempt in cases that used to pass.

For the test, I build each reply once with `FrameReply`. For request 1, I inject every report except the first. The test should pin down several things: the file comes back whole, `UnplacedReports()` rises by 17, the offsets are 0, 0, 1024, 2048, and there are two barriers. For request 2, the orphan now copies the real reply's first five bytes. The get must fail with `ERR_VERIFY_ERR` after offsets 0 and 1024, with exactly one unplaced report. The unplaced-count expectation moves into each branch.